The chained ternary that chooses a funnel limit per curve in the funnel plot drawing code is padded with more spaces than the project's formatter wants. Align it to the formatter's style so format checks pass and unrelated diffs stay clean.

Inside DrawFunnelPlot, the loop over sampled bed counts picks a rate from the limits returned by FunnelLimitsAt with a chained conditional. It compares p against kFunnelLower998, kFunnelLower95 and kFunnelUpper95, and falls through to upper998. The question marks are padded one column wider than the longest condition needs, which is probably what a formatter run flags.

I only change whitespace, pulling the question marks and the final branch back one column so they line up with kFunnelLower95 and kFunnelUpper95. I considered replacing the chain with a switch or a lookup, but that would change the structure for what is only a style problem, so I keep the expression as it is. The mapping from p to each limit stays the same, and so do the clamp to yTop and the X/Y mapping, so there is nothing to test beyond the format check and the existing build.